The receiver engine depends on presentation-layer code. It takes the UI's settings type, and it builds the COM-style event argument arrays itself before firing updates. The engine should depend only on engine-level settings and hand its plain state to the event raiser. That way it can be built and tested apart from the automation and presentation layers.

Today Receiver takes a const Settings& that comes from presentation/settings.h. In Raise it calls fix_.UpdateArgs(), satellites_.UpdateArgs() and navigation_.UpdateArgs(), then passes the resulting FixUpdateArgs, SatelliteUpdateArgs and NavUpdateArgs arrays to EventRaiser. So the engine knows the dispatch argument layout, and the interface to EventRaiser is shaped around Variant arrays. I plan to change the constructor and the settings_ member to ReceiverSettings, which the header gets through engine/value_format.h. Raise will then pass the FixState, SatelliteState and NavigationState objects directly. The HasSinks() early return stays as it is, so no work happens when nothing is listening.

The conversion moves to the control side. EventSource gets overloads that take the state types and build the arrays with EventArgs::Of. It keeps the prebuilt-array overloads, now non-virtual, for callers that already have arrays. Every EventRaiser implementation has to switch to the new signatures, including the test doubles NoSinks, RecordingEvents and Recorder. Tests that include the old settings header now include it directly. Tests should check that each sentence event still fires exactly one matching update, and that the arrays built from FixState match the state getters.